Qt Test classes in the test suite are named in the Qt-upstream lowercase style (tst_FolderPicker, tst_ShellOpen, tst_FileList, tst_TStyleManager). This clashes with the project's class naming elsewhere. They should be renamed to a consistent CamelCase form so that test code reads like the rest of the codebase. Behaviour must not change.

Each test file declares a QObject subclass with a tst_ prefix, for example tst_FolderPicker. That name appears in the class declaration, in every out-of-line slot definition (initTestCase, the _data functions, the test functions) and in QTEST_MAIN. The prefix is a Qt-internal convention and breaks the CamelCase type names the rest of the project probably uses. A naming linter may also flag it. I'll rename to a Test prefix: TestFolderPicker, TestShellOpen, TestFileList, TestTStyleManager. That keeps the tested component's name and puts the prefix first.

This is a pure rename. QTEST_MAIN takes the class name, so it has to change with it. The moc include ("tst_folderpicker.moc") follows the source file name, not the class, so it stays as is and the build files need no changes. Qt Test reports results under the class name, so runner output and any CI filtering on "tst_" will show the new names, and that probably needs a check. There is nothing new to test. The existing suites should compile and pass unchanged.